Clearing the high-score table is unreliable in two ways. Scores from earlier in the session that could not be saved survive a Clear, so the next score that is saved writes an old entry back into a table the player just emptied. And if the score file cannot be written, a Clear should not seem to succeed. The player should be told why, with the system's reason, and the table and any pending unsaved entries should stay as they were, both in the open window and in the next one. A Clear should mean a clean slate or a visible failure, never a half-clear.

Right now the Clear button in ScoreDialog empties the table and drops the entry that is waiting for its name. The existing test checks only that the name box is hidden, that the first row shows "0" and "Qarn", and that the file loads back as ten rows of 0 and "Qarn". It does not test the session's UnsavedScores, which hold entries whose earlier save failed. SaveNewScore probably writes those out again along with the new score on its next attempt. If a Clear leaves them in place, the player clears the table, plays, saves one score, and an old entry such as "Ken" returns. The test also does not cover a failed write. The Clear handler probably empties st before or without regard to the outcome of the write, so the window can show an empty table while the file still holds the old one.

I want one operation that does the whole clear and reports failure: SaveClearedScores(st, sco, unsaved). It builds a separate GameState, runs ClearScores on it, and writes that with SaveScore. Only if the write succeeds does it run ClearScores on st and clear unsaved. The code also suggests a simpler shape: call ClearScores(st) and then SaveScore(st, sco). That mutates the live state before the outcome is known, so a failure would need an undo copy. Writing a cleared copy first means nothing has to be undone, and on error the function returns the error_code with st and unsaved untouched. The failure text goes through ScoreSaveFailureText, the same wording used for a failed entry save.

The dialog's Clear handler then calls this function. On error it shows one message through the host and leaves its labels alone. The labels still show the merged view: the unsaved "Ken" at 5,000 above the saved rows. On success it refreshes to the empty table and shows no message. I still need to check the handler's existing order of operations, especially when it hides the name box, so that a failed clear does not throw away the waiting entry either.

There are edge cases to cover. The clear can fail when the file is read-only, and then the bytes on disk must be exactly what they were. Unsaved entries must stay in the same order so that the next dialog shows the same names. A successful clear with pending unsaved entries must drop them, so the next SaveNewScore writes only the new score.

The tests should pin all of this down. In the success case I seed an unsaved entry, click Clear, and assert the file matches an empty TableOf and that host.messages is empty. Then SaveNewScore with 450 for "Ann" should give a table holding only Ann. In the failure case I save first, add an unsaved "Ken", and make the file read-only. After Clear I expect exactly one message whose text is the save-failure words plus SystemReasonText for permission_denied. I also expect st equal to its copy from before the click, the names and the 5,000 label unchanged, unsaved still holding Ken, identical file text, and a fresh ScoreDialog showing the same names.